The program's long-lived windows are built and wired by hand in main() and again in each test, so the copies drift apart. The tests pass null for the full-screen and message windows, and the image window is not wired to the main window the way it will need to be. I want one shared way to build the windows, so the tests run the same wiring as the real program.

Today this test's Program struct owns its own IniSettings, TFormMain, TFormSettings, TfrmMakerManager and TfrmImg as value members. It sets the marker manager's monitor-reset handler to refill the settings dialog's monitor list. It calls setPeers with nullptr in the full-screen and message slots. main() and at least two other tests repeat near-identical construction. The image window now needs more than a default constructor: the settings, a host that supplies the main window's working values and a raise-main callback, and the full-screen window. Copying all of that into every caller would let the tests and the program disagree about how the windows connect. So I am moving construction and wiring into a single WindowSet owned by the shell and using it in main() and in the tests.

In Program I replace the value members with one WindowSet plus references to its settings, formMain, formSettings, makerManager and frmImg. That way the existing test bodies, which use settings, main, dialog, markers and image, stay untouched. Declaring windows first matters, so that it is fully built before the references bind in the initializer list. The message sink is test-only and stays in Program's constructor. One behavioural difference: the full-screen and message peers are now real windows, not null. Any test that quietly relied on those being absent probably needs a look. The existing start-up checks, such as Timer4 being active, should still pass under the shared wiring.